The argument parser for corvane-host prints on its own. It writes the usage text for --help, the version line for --version, and the message and hint for a usage error, and it hands back an exit status. It should only report what the command line asks for, and main should do all the printing and choose the exit status. That way the parser can be used and tested without any output.

Right now parseArguments takes the session vocabulary and the version line only so that it can print them. It returns an optional exit status: 0 after --help or --version, and 2 after a usage error, which it prints along with a hint. So main never sees --help or --version as requests. It just returns whatever status comes back. I'll have parseArguments return a bool and put the explanation in a reason string on failure. Help and Version become ProgramMode values, so main's existing switch handles them next to Session, Validate and ListChecks. The usage text moves out into usageText(sessionVocabulary), because main still needs it for --help. I prefer the mode approach to keeping the optional return with fewer arguments. The header already says one table decides which options go together, and help/version win over everything else on the line.

In main, a false return prints "corvane-host: " plus the reason and the "Try 'corvane-host --help'." hint to stderr, then returns kExitUsage. Help and Version write to stdout and return kExitOk. Options.cpp has to set the new modes and must not print anything. Tests should check that --help and --version set the mode even when other options are present, that parsing writes nothing, and that bad input returns false with a reason that isn't empty.